Gems in play never reach the gems bar. When a strike destroys a token that carries a gem, nothing happens: the gem never arrives in the bar, the level's gem count never goes down, and a level that asks for gems cannot be won by collecting them. The scripted quest needs to play levels through to the end, so fired gems have to fly to the bar, arrive about a second later, be counted off the goal, and then be removed. All of this must be deterministic per frame.

The bonus manager's Update does nothing today, and pendingEvents is never filled. The board's ApplyBonusEvents and ApplyBonusFire are empty too. A gem bonus exists and sits on its token's cap, but it never changes state. I'm making the board fire the gem (the bonus gets state kBonusFired and a zeroed flightTime) and collect it from an arrival event. The manager therefore has to time the flight and raise that event.

In Update I first clear the previous frame's events, because the board reads them between updates. Next I erase bonuses whose state the board has set to collected. Then, for each fired gem, I advance flightTime by dt. I raise the arrival event only on the step that crosses kGemFlight, which is one second: flightTime below it before the step and at or above it after. That check makes the event fire exactly once, even if the gem stays fired for a frame while waiting to be collected. It also works when dt jumps past the threshold in a single step. Removal happens only after the board marks the gem collected, so the event's sender handle is still valid when the board handles it.

I'm not giving the bonus its own timer or callback. The real manager will replace this file anyway, and the board will read pendingEvents. I size the event vector with 128 in the constructor, which is probably room enough for one frame's arrivals. A test should check four things: one arrival per gem, one second after the fire; no arrival from a gem that is not fired; the collected gem is gone after the next update; and the gem goal drops by one per arrival.